When chain detection cannot open the MIDI port or cannot send to it, it gives no sign of the problem. It keeps waiting until the timeout and then reports a timeout, which points the user at the wrong cause. I want the reason for the link failure printed on the error stream. Detection should end with its own result for this case, and the command should exit with the failure code instead of the timed-out code.

Right now the detector's tick calls m_engine.queue().pumpQueue(false) and ignores what comes back. The queue's pump no longer takes a pacing flag, since pacing is now set per message at queue time, so that call needs updating anyway. More importantly, the pump can report openFailed or sendFailed. When it does, the detector keeps asking again every TransferEngine::retryEveryTicks ticks until runLoop gives up. I will switch on the PumpResult. For openFailed I take the text from queue.lastOpenReport().failure, and for sendFailed from queue.lastSendFailure(). Either way I write "zktcli: <why>" to err and set m_result to a new DetectResult::linkFailed. The detector then needs the err stream, so detectChain passes it into the constructor. That is simpler than having tick return something, and it keeps the reporting next to the other result handling.

Other parts have to follow. The DetectResult enum gains linkFailed. The command's switch maps it to failedExitCode, alongside invalidCount. I still need to check that the loop actually stops once m_result is set, the same way it already stops for invalidCount. Otherwise a port that keeps failing would print the message on every tick. A test should use a port whose open or send fails and check that the message appears once on err, that detectChain returns linkFailed, and that the run ends before the timeout.